The test helper that closes the app's top-level windows between companion file open tests can crash or misbehave. Closing one window also deletes windows already waiting for deletion, such as a domain tracker's window whose open was abandoned, while the helper is still looping over the live top-level widget list. Teardown should close every matching window reliably.

Right now closeWindows walks QApplication::topLevelWidgets() and, for each WNDBrellis, WNDExport or WNDVelmoraImport, calls testlib::closeWindow right there in the loop. topLevelWidgets returns a snapshot list of raw pointers. Closing one window can trigger deletion of other windows that were pending deletion, and a window of this kind whose open was given up is probably among them. The loop then keeps reading pointers from that snapshot that may already be dangling, and casting or closing them is use-after-free. The QPointer made inside the loop does not help, because it is built from the raw pointer after the object may already be gone.

So I split it into two passes. The first pass builds a QList<QPointer<QWidget>> while every widget is still alive, with no closing. The second pass hands each guarded pointer to closeWindow. A QPointer whose widget has since been deleted reads null, so closeWindow probably has to accept a null pointer, and I still need to check that it does. The final sendPostedEvents for DeferredDelete stays as it is. A test for this should abandon a tracker's open so a window is left pending deletion, then run teardown and expect no crash.